Opening a large project (on the order of a hundred thousand clips) is slower than it should be, and this is most noticeable when the project replaces one that is already open. The old clips are all freed and then just as many new ones are allocated. Every clip that is made or relinked takes a shared, locked undo key. Linking clips across a project stalls on memory for each clip it visits. I want opening and replacing a project to be markedly faster, with the same result as today: the same links, the same undo behaviour, and clips that differ from freshly made ones in nothing.

Today NextUndoKey does a relaxed fetch_add on one static atomic for every key. A clip takes one when it is made, and takes another through LinksChanged every time its link list changes. During an open that is several locked adds per clip, across a hundred thousand clips, and that costs more than the rest of making them. The keys only have to differ; they do not have to be dense or ordered. So I give each thread a thread_local range and refill it from the atomic 4096 keys at a time. Keys from different threads still never collide because each block is claimed atomically. The one thing lost is ordering across threads, and nothing should rely on that, though I want to check that the undo history only compares keys for equality.

The destructor currently calls Unlink. That takes the clip out of its partners' lists, which the partners need, and then clears its own list and stamps it through LinksChanged. The clearing and the stamp are wasted on an object that is about to die, and the stamp costs a key. I split out the partner-leaving part as a private LeavePartners and have the destructor call only that. Unlink keeps its public behaviour as LeavePartners, then clear, then LinksChanged, so callers see no difference.

For a project read over an old one, I want the document to hand the old clips back for reuse instead of freeing them. Each reused clip has to look exactly like one just made. Resetting the members one by one would drift as soon as someone adds a member, so Renew leaves its partners, moves the link vector out, clears it, then runs destroy_at and construct_at on this and moves the emptied vector back in. That keeps the vector's capacity, and the constructor gives the clip a fresh undo key. The destructor that destroy_at runs calls LeavePartners again, but by then m_links has been moved out, so it should find nothing to walk; I need to confirm the moved-from state is empty in practice. One thing still needs a look: destroying and reconstructing in place as a plain CFilm is only right if no clip is of a derived type. The document's ClearProject has to take the clips from each track, renew them and collect them. The reading side then draws on that spare pool, and that side still needs to be checked.

LinkMany walks the lists in project order, but the partners lie anywhere in memory. In the first pass I prefetch the clip kPrefetchAhead lists ahead. The second pass searches each partner's own list, so it needs both the partner object and its link array in memory. I prefetch the first partner twice kPrefetchAhead ahead, and that partner's m_links data kPrefetchAhead ahead, by which time its object should have arrived. Asking for only the first partner of each list suits the common case of one partner and costs little for the rest. The helpers check bounds and a zero count, and the first pass's helper skips lists with no clip. The prefetch constant and a Prefetch method move into the header so the undo snapshot code shares them.

Edge cases: a thread that ends leaves the rest of its block unused, which is harmless. A clip linked to itself is skipped by LeavePartners, as before. Renew on a clip with no links simply leaves an empty vector.

Tests should pin down the following. Keys drawn on several threads are all distinct. After Renew a clip compares equal to CFilm() in every member except its undo key and link-list capacity, and no former partner still lists it. Destroying a clip removes it from its partners' lists. Unlink still empties the list and changes the stamp. LinkMany produces the same lists as before, including with many partners and with empty lists.